The shared data model singleton exposes dozens of flat getter/setter pairs for session data, remote configuration and version bookkeeping, all mixed together. Callers cannot tell which values belong together. The state should be reachable by area: signed-in session data (user, password, linked accounts), remote configuration, and version markers. Tests, including the register page test, should read through those areas and check the same values as before.

Today the register page test reaches the signed-in user through `state->user()` and the stored password through `state->userPassword()` on `VelmoDataModelSingleton`. These accessors sit on one flat surface alongside `configBVO()`, `urlFilterDict()`, `currentVersion()`, `oldCurrVersion()` and many setter pairs. The model is being regrouped so that the user, password and linked-account objects (taobao, tencent, sina weibo, grade) live under `session()`, the start configuration under `remote()`, and version markers under `versions()`. After that the flat accessors are gone, so every test that touches them has to follow. I could keep thin forwarding getters on the singleton so tests compile unchanged. That would leave two ways to reach each value and undo the point of the grouping, so I'll update the call sites instead.

In this file the change is mechanical. `user()` becomes `session().user` and `userPassword()` becomes `session().userPassword`, and the expected values stay the same: user id "20001", token "tok-new", then after the follow-up reply token "tok-2", name "13900000000" and password "xinmima88". The `ASSERT_TRUE` on the user must still test the optional or pointer directly, so the later dereferences stay guarded. The login, passport, start loader, intro and archive tests need the same treatment. The archive table should probably still cover every key through the new paths, so persistence stays pinned down per field.